The worksheet command sets up a GUI application before it has looked at its arguments. Asking it for --help, giving it bad arguments, or making a usage error therefore pulls in window-system startup it never uses, and that startup can add its own output. Help and usage errors should print only their own text. Pages should still paint fonts without a display.

Today main() handles a ModeApp::Painting mode by forcing QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication from argc/argv and only afterwards calls mode.run. So the GUI application exists before the mode has parsed anything, even for --help or a rejected request. The Windows modes already open their display themselves once their arguments are good, and Painting should follow the same rule. I'll have main() just call mode.run for Painting and drop the QGuiApplication include. RunWorksheetCommand will create the application after request.Read succeeds, keeping the offscreen default. Since it no longer has main's argc/argv, it needs static ones that outlive the application.

The edge case is a caller, such as a test, that already has an application. So I only create one when QCoreApplication::instance() is null, and hold it in a unique_ptr so it ends with the command. The comment on ModeApp needs a note that a Painting mode makes its own application. Tests should pin down two things: help and usage errors print nothing extra, and a valid request still renders pages under offscreen.